Qt's own control texts, such as dialog buttons and context menus, only follow the interface language if whoever creates the translation helper also remembers to apply the current language and subscribe to later changes by hand. The helper should follow the configured language on its own from the moment it exists. Tests can then build it without the application and check the language switching.

Today ToolkitTranslations takes only the QML engine and an optional parent. Application::run creates it, calls apply with appConfig.state().language, and connects AppConfigCubit::stateChanged to a lambda that calls apply again. Keeping the language in sync is therefore the caller's job. Any other place that builds the helper, such as a test, has to repeat that wiring or it ends up with no catalogues or stale ones. I'll have the constructor take the AppConfigCubit by reference, apply the current language right away, and connect stateChanged with `this` as the context object, so the connection goes away when the helper is destroyed. Application::run then becomes a single construction call, and the header needs a forward declaration of AppConfigCubit.

The test should build a real cubit and engine and evaluate a QML qsTranslate("QPlatformTheme", "Cancel"). It should check that Chinese is installed from the start and the text reads 取消. After changeLanguage("en") the bound text and QCoreApplication::translate should both read Cancel. Switching back should restore 取消.